The spare canvas table code repeats the same four-way swap of items, textItems, lines and text in three places: releasing the spare set, a canvas taking it, and a canvas giving it back. If a table is added or one of the copies is edited on its own, the three can drift apart and a table may silently stop being recycled or released. The swap should be written once, so all three paths stay in step, with no change in behaviour.

Today ReleaseSpareCanvasTables, LayoutCanvas::TakeSpareTables and LayoutCanvas::GiveSpareTables each swap the four containers with the matching members of SpareTables while holding s.lock exclusively. The only differences are which side calls swap (items.swap(s.items) against s.items.swap(items)) and the held flag around it. Since std::vector::swap and std::wstring::swap exchange contents either way, the direction does not matter. So one helper in the anonymous namespace that takes the SpareTables and the four containers by reference can do the exchange for all three callers. The lock and the held checks stay at the call sites: the helper only swaps and documents that the caller holds the lock. I keep the locking out of it because Release sets held to false without checking it, while Take and Give test the flag first. Folding that in would mean flags or three helpers, and that is no clearer.

Release swaps into fresh locals that are then destroyed outside the lock, which is how the memory gets freed, and passing those locals to the helper keeps that. The kMaxSpareBytes check in GiveSpareTables is not part of the swap and stays as it is. Behaviour is unchanged, so the existing canvas tests should still pass. A test worth pinning down is that after a give and then a take, all four tables come back, and that release leaves the spare set not held.